Re-deflating a PNG's IDAT stream gives only one chance to be smaller. At a given level, the optimal parser draws its restarts from a single fixed seed. Some images would shrink if a few differently seeded plannings were tried and the cheapest blocks kept from among them. I want the PNG re-deflate path, both the plain per-level pass and the filter-retrial pass, to be able to use several plans that run in parallel. One plan must still produce exactly today's stream. I also want the retrial pass to be able to fall back to deflating the unchanged rows when none of its sweeps won.

Today `ImageDataRedeflate::AtLevel` and `WithRetriedFilters` each call `deflate::OptimalDeflate` with `OptimalSettingsOf(level)` and keep the result only if it is smaller than `m_streamSize`. There is no way to vary the restart seeds. The deflate side is gaining a `seedSalt` in `OptimalSettings`, and that salt, multiplied by a constant, is XORed into every block's seed. It is also gaining `OptimalDeflateCombined`, which plans each of a list of settings, probably through `runEach`, and writes the cheapest cover of blocks. So the missing piece is here: building the list of settings from a level and a plan count.

I'll put that in one free function, `DeflateAtLevel`. It pushes `max(plans, 1)` copies of the level's settings, gives the k-th copy salt k, and calls the combined deflate. Plan 0 has salt 0, which keeps the seeds the levels have always used. Ties in the combination go to the earlier plan, so a single plan should give OptimalDeflate's stream unchanged. Clamping `plans` to at least one keeps a zero or negative count from handing an empty list to the combiner. Both call sites then go through this function, and the header declares it with an optional stats pointer. I'm not adding a second code path for the single-plan case. The header's contract says one plan is OptimalDeflate's stream, and a test should pin that.

Both methods take `plans` and `runEach`, defaulted to 1 and empty, so existing callers are unaffected. `WithRetriedFilters` also takes `unchangedToo`, for a caller that skips its own `AtLevel` call and leaves that deflate to the retrial. If no sweep's rows were taken, I call `AtLevel(level, plans, runEach)` on the rows as they are. The exception is when the first sweep's `stop` flag is set. That flag may be null, so I check the pointer before loading it. A stopped search shouldn't begin another full deflate. `AtLevel` after a failed retrial still sees `m_rows` untouched, because `Take` only ran on success.

Tests should check four things. With `plans` of 1, the output must be byte-identical to the old `OptimalDeflate` output at each level. With several plans, the stream must never be larger than with one. With `unchangedToo`, a retrial whose sweeps change nothing must end with the same PNG as calling `AtLevel` directly. A set stop flag must suppress that fallback. The callers that should pass a plan count and executor still need a look.